The settings dialog is gaining ways to create and rename user profiles, and it has to refuse unusable names with the same translated explanation the profile chooser already gives. Today that wording exists only inside the chooser. It should be shared so both places say exactly the same thing.

Right now `ComboBox::updatedefined` builds the refusal message with its own `tr()`. The message says a name cannot be empty, start with ".", hold "/", "\" or control characters, or be longer than `maxProfileNameLength` characters. The new profile-making code for the settings dialog needs that same text. Copying the string would let the two drift apart and would need a second translation. So I'm putting a function next to `isSafeProfileName` in the profile-name module and declaring it in its header. `updatedefined` will call it instead of keeping its own copy.

The function has no `tr()` of its own, so I'll use `QCoreApplication::translate` with the context "ComboBox" and keep the source text unchanged. That way the existing catalogue entries should still match, and lupdate probably keeps extracting it under that context. The %1 argument stays bound to `maxProfileNameLength`. A test should check two things: that the returned text contains the length limit, and that `updatedefined` fails with exactly this text for an unsafe name such as one starting with ".".